Page-to-image export is getting a user-chosen resolution, and every exported image should carry that resolution. The bulk renderer still has a separate PNG path that writes files straight from the engine. Once export no longer needs it, it should go, leaving one rendering path to maintain.

Today the PDFBulkRender namespace has two entry points over the same renderAll core. renderPages hands each page to a Sink as a QImage. writePagesAsPng takes a Target that maps an index to a path, and saves the raw fz_pixmap with fz_save_pixmap_as_png. That skips the QImage step, and its files are written plainly rather than synced. pfSplitImage now takes a dpi and is documented to tag its output with it. The PNG shortcut probably leaves no convenient place to set that metadata. Routing PNG through renderPages, as the other formats presumably already go, gives every format the same tagging step.

If I keep writePagesAsPng, it is a second path that would drift out of step with the first. So I am dropping the declaration, the Target alias and the implementation together. I still need to check that no caller or test uses either name. PNG export also has to keep working through the Sink path with correct file names. A test should export PNGs at a non-default dpi and check each file's stored resolution and pixel size against that dpi.